When the app is opened through a deep link such as a custom-scheme URL, the host raises the event before the page has subscribed to it, and the page never sees it. That loses the very link that launched the app. Events raised this way should be kept until the page listens to that event, then delivered once, in the order they arrived.

Today `Bridge::emit` runs the host listeners and then delivers the event to the page. If no page listener exists yet, that delivery simply reaches nobody. A launch link arrives early, before the page script has called listen, so it is dropped. I want a variant of emit that still runs host listeners at once. If `events_.has_page_listener(event)` is false, it keeps the event and its payload in a queue on the bridge instead. `event_listen` then, after running the add_listener script, delivers the queued entries for that name in their original order and removes them. I use a stable partition so entries for other events keep their order. I am not changing plain emit: other events should keep their fire-and-forget meaning. Emit can come from another thread, so I take a mutex around the check-and-enqueue and around listen-then-drain. That way an event cannot slip in between the listener registration and the drain.

Event names are validated as in emit, and a bad name returns `bad_event_name`. The test should cover several things. Two held events produce no page script before listening. A listener for a different event takes nothing. Listening to the right event yields add_listener followed by both deliveries in order. A second listener gets nothing replayed. A later emit goes straight through. An invalid name errors.